The settings store misbehaves when its file is not an ordinary file or is far too big. If a pipe sits where the file belongs, the program hangs at start-up until something writes to it. A folder or a device in that place is not handled cleanly either. A huge file whose lines are all valid is never made smaller, so every later read goes through it again. We want defaults in all of these cases, with the user told once and writes refused. An oversized file should be cut down once to the program's own values, with one copy of the original kept aside.

Right now the store's repair path opens the settings file with a plain QFile::open in read-only mode. Opening a FIFO that way blocks until a writer appears. A folder or a symlink to a device such as /dev/zero is opened or read as if it were settings text. The size guard compares the file against kMaxStoreSize and, when it is too large, reads up to kMaxStoreSize * 64 bytes. It then keeps every line that parses. If the file is huge but every line is valid, nothing is dropped and the rewrite is just as big. Each read then finds the file oversized again, and each repair copies the original aside with QFile::copy to the next free .bad, .bad2 and so on.

There are two causes. The code never checks what kind of file it is opening. And "too large" is treated as "damaged" without any rule for what to throw away. For the first, I'm routing opens through a helper that accepts only regular files and reports "is not a file" otherwise. That helper lives in the tools folder so the text-file loader can use it too. For the second, an oversized file keeps only the values the program declares. That list comes from an IsDeclared check in the settings values, and everything else is dropped and counted. I'm choosing this over shrinking the read limit, because a smaller limit would still leave a big all-valid file in place.

A file that cannot be written back must not produce a new .bad on every read. So each repair is remembered by path, size and modification time, and the same state is skipped the next time. The original is kept aside once, as a second name for the file rather than a fresh copy. A test can check that the .bad content equals the original bytes exactly.

Some edge cases need care. For a pipe, folder or device, reads must return the caller's default. Writes must throw RegistryError rather than try to replace a folder or write into a device. The user should get exactly one problem message across two reads and a write, not one per call. No .bad file should appear in these cases, since there was nothing to keep. For the oversized case, declared values like "Com Port" and "Channel 3 Column" must survive with their stored values. Later writes must go into the compacted file.

The tests in this file pin these behaviours down. One test loops over a FIFO made with mkfifo, a folder made with QDir::mkpath, and a symlink to /dev/zero, clearing the path between cases. For each it checks the defaults, the RegistryError on write, a single problem containing "is not a file", and no .bad file. The test needs sys/stat.h for mkfifo, QDir for the folder, and std::function for the table of cases.

The other test writes a registry text with two real settings and 100000 junk dword values. It reads Com Port as 7, then alternates twenty reads of Channel 3 Column with writes of Baud. Afterwards it expects the store to be under 2000 bytes and .bad to equal the original text. It also expects no .bad2 and exactly one problem mentioning "100000 values". If a pipe ever hangs the test run, that is a regression in itself.